Developing a camera raw file uses far more memory than it needs to. A worker converting a 24-megapixel DNG to JPG peaks at about 443 MB. Peak memory during development should drop noticeably, and the output must stay correctly oriented, keep its colour, and keep the camera's EXIF.

Today the raw development holds three buffers at once: LibRaw's raw data, its 4 × 16-bit developed picture, and a separate 8-bit RGB vector that we copy out before freeing LibRaw's buffers. For 24 megapixels that is roughly 48 + 192 + 72 MB. I'll write the 8-bit pixels over the start of LibRaw's own image buffer, after dropping the raw data, then shrink that buffer. This works only because the copy walks forward and each 3-byte output pixel never overtakes the 8-byte source pixel it reads from. A turned picture breaks that, so LibRaw must leave the picture unturned (flip 0). The orientation then travels on the image, as the preview path already does with embedded previews.

This means the header comments for developCameraRaw and the half-size fallback in openCameraRawPreview must stop promising an upright picture. They should say instead that the "orientation" field tells how to turn it. Callers that write files probably need to auto-rotate, so that still needs a look. Monochrome cameras come out as one band and need B_W interpretation. Tests should check that a rotated-camera raw still ends up upright after autorotation. They should also cover a grey source and measure the peak memory.